Reading a user file can hang the program for good. If someone points an open dialog, or a saved path, at a named pipe, the reader blocks waiting for a writer that never comes. A device node gets opened for real before we notice it is not a regular file. Passing the largest size_t as the read limit, meaning "no limit", returns an empty file instead of the whole one. Every reader of user files should refuse anything but a regular file at once, without waiting, and should treat the largest limit as no limit. That includes the curve-table text files and pictures.

Today `ReadUpTo` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to see whether it holds a regular file. The check is correct, but it comes too late. Opening a FIFO for reading blocks until a writer appears, and opening a device node already does whatever the device does on open. The size handling has its own faults. When `refuseLonger` is set, `most` is `limit + 1`, and for the largest `size_t` that wraps to zero. The vector then starts empty, the loop sees `bytes.size() >= most` straight away, and an empty result comes back. `st_size` is also cast to `size_t` without checking that it is non-negative. And `bytes.size() + 4096` inside the resize could overflow near the top of the range.

The fix is to decide what kind of file it is before opening it. I `stat` the path, which follows links, and give up unless it is `S_ISREG`. Only then do I open, adding `O_NONBLOCK` so that even a swap to a pipe cannot make the open wait, and `O_NOCTTY` so that a terminal never becomes the controlling one. After opening I `fstat` the descriptor and check again, because the name can change between the two calls. Relying on `O_NONBLOCK` alone is not enough, since it still lets a device be opened. Keeping only the check after open is exactly today's problem. I put this in a small helper so every reader shares it.

For the sizes, I refuse a negative `st_size` and compare in `uintmax_t`. I only add the one byte that detects a longer file when `limit` is below the maximum, so the largest limit simply means read to the end. The growth step becomes the current size plus the smaller of what is left and 4096, which cannot overflow. Reading still runs to end of file rather than trusting `st_size`.

Other readers open files themselves. The curve-table text reader uses `std::ifstream`, and picture loading hands the path straight to `QImageReader`. Both can hang on a pipe the same way. They need a variant that returns at most N bytes, or all of a shorter file, without refusing a longer one. I will add it next to `ReadFileHead` on top of `ReadUpTo(path, n, false)`. The text reader will then parse from memory, and pictures will be read into a buffer. Saving pictures should go through `ReplaceFileWhole` too, so it follows the same rules for links and non-regular targets. The header comment should say that readers accept regular files only and that the largest `size_t` means no limit. The record-file readers probably route through these functions, but that still needs a look.

Tests should make a FIFO, a character device node, a link to the FIFO and a folder, and check that every reader refuses each one. A watchdog should write to the pipe if a reader blocks, so that a wait shows up as a failure rather than a hung test. Another test should read a small file with the largest limit and get all of it back, check that a smaller limit returns just the start, and check that `ReplaceFileHead` with the largest limit keeps the tail.